Every call to SaverCore::PumpEvents begins by asking the backend for pending events with a zero timeout. That poll gets nothing done that the wait at the end of the same pump would not also do. It doubles the backend calls per frame and makes the recorded wait sequences noisier. The pump should make only the waits that matter: the deadline wait while painting and the open-ended sleep while no surface is seen.

Right now PumpEvents calls WatchdogBeat and then backend.Wait(now_()). The comment calls that "what has come already, without sleeping", and in the fake backend it is recorded as a 0. After that, if shown_, it goes into SleepWhileUnseen, which waits with -1 while nothing is visible, and then a wait follows that runs up to the next refresh deadline. Anything that arrives while the row is painted gets dispatched by that later wait before the pump returns, so the zero-timeout poll at the top changes nothing. It only puts a 0 at the start of every pump. I want to drop the poll and leave a comment that says where those events get handled. Moving the poll somewhere else would just keep the extra call.

The tests that record waits need new expectations. The paint-while-seen case goes from {0, 10, 0, 10} to {10, 10}. Presents stay at 2 per surface. The unseen case, where an arrival makes surface 0 visible, goes from {0, -1, -1, 10} to {-1, -1, 10}, with one present. The refresh-beat test goes from {0, 10, 0, 6, 0, 10} to {10, 6, 10}. These pin down that the pump no longer polls first, and that the deadline catch-up after falling a whole refresh behind still works.